A request that arrives without standard input is queued as soon as it is read, with no handshake. If its sender has already given up and run the command on its own, the command runs twice. Every request should be confirmed by its sender before it is queued.

Right now serveClient branches on request.stdin_data. Requests that carry input get the acknowledgement exchange: the server sends a byte based on hasRoomFor(requestMessageSize(request)), waits for the sender to echo it within kAcknowledgementTime, and queues only after the echo. Requests without input skip all of that and go straight to admit. That leaves a window. A sender without input also has a deadline, and once it passes the sender runs the work itself, but the server has already admitted the request. It also means such requests never see the room check or a zero acknowledgement.

I'll drop the special case and let every request go through the same acknowledgement and echo path, and reword the comment so it no longer speaks only of senders with input. Keeping two paths and adding a deadline check to the admit branch would just duplicate the handshake. The client side probably needs to change too, so senders without input wait for the byte and echo it. Tests should cover a sender without input whose deadline passes before the echo, which must not be queued, and one refused because there is no room.